The GL display decides whether pixel buffer objects are available by searching the raw extension string for the name as a substring. That can match a longer extension name that merely contains it. It also reads GL_EXTENSIONS directly, which may not work on every context. Extension detection should match whole names only and use the shared Vorlik helpers.

Right now GLDisplay::open fills the extensions member from glGetString(GL_EXTENSIONS), or uses an empty string when that returns null. PixelBuffers later asks extensions.find("GL_ARB_pixel_buffer_object") whether the name appears anywhere. The search is a plain substring test, so any longer extension whose name contains that text would count as a hit. The check only runs when the version parse says we are below 2.1, but that is exactly when a false positive would send us on to look up glGenBuffers and glDeleteBuffers that may not be there. The vorlik library already has a helper for this, so I'll call Vorlik::extensionListed and Vorlik::driverExtensions through vorlik/Extensions.h rather than write another tokenizer here.

I'm not adding a whitespace-splitting search inside PixelBuffers, because a second copy would drift from vorlik's. It still needs a look whether driverExtensions copes with a null string and with contexts that list extensions through glGetStringi. A test should cover three cases: a list where the name appears only as a prefix of a longer name must report false, the exact name at the start of the list must report true, and so must the exact name at the end.